The RBA message readers report whether an ACK arrived through an optional out-parameter, and the unexpected-response logger takes a bare boolean for the sub-type case. Almost every caller passes nullptr or false, so calls are noisy and easy to misread. Callers should get the ACK back alongside the message and name the reply kind they log.

Today KD_dev_rba_get_message(dev, bool*) loops over fan items, sets *ack_seen when an item came with an ACK (and never clears it), and returns the first item with a valid id. Nearly every state handler, such as st_cancel_reply here, passes nullptr and only wants the message. st_open_reset_reply is the one place that reads the flag, and it has to declare a local first. KD_rba_log_unexpected_response ends in a bare `false` at every call shown. I return a small struct holding the optional message and an `ack` bool from both KD_dev_rba_get_message and KD_dev_rba_get_response. Callers that only want the message take `.message`. For the logger, an enum for type or sub_type that defaults to type lets plain callers drop the argument, and it keeps a sub-type call self-describing.

The ACK has to accumulate across skipped items, so `read.ack` is ORed with each item's ack. It also has to come back even when no message is waiting. That is the case st_open_reset_reply relies on to set reset_ack. Every caller has to be updated. KD_messaging_fan_get_message seems to change shape the same way, so its other callers probably need a look too. Tests should cover three things: an ACK followed by no message still reports ack, an ACK before an item without a valid id is kept, and sub_type logging still uses the "sub-type" wording.